When a Paradox table is open and another program truncates its file on disk, our process crashes with a bus error the next time it reads past the new end of the mapped file. This happens because we read the table through a memory mapping. Instead of dying, the table should report a clear, user-facing error telling the user that the file was shortened while it was open and that they need to reopen it. Typical cases are a user's editor or backup tool rewriting the file mid-session.

Right now the table's data lives in `db`, which is backed by `mappedFile` when mapping is used. `moveTo` computes `currentOffset` from the layout's blocks and reads through `db.constData()`. `integerColumn` walks a whole column from `db.constData()` plus a field offset. Neither checks whether the underlying file still covers `db.size()` bytes. If another process shrinks the file, touching a page beyond the new end raises SIGBUS and the process dies with no chance to report anything.

I want a small helper on `Table::Data` that `fstat`s the mapped file's handle. It throws a `TableError` when the size is now below `db.size()`, or when `fstat` fails, and it does nothing when there is no mapping. Calling `fstat` on every record read would be too costly. Sequential steps within a block already take the cheap path in `moveTo`, so I check only on the else branch that jumps to another block, and once at the start of `integerColumn` before the bulk scan. This is not airtight, because truncation can still happen between the check and the read. A SIGBUS handler with siglongjmp would close that gap, but it is much more invasive, so the cheap check is a reasonable trade. The error text is in Czech like the other messages and uses `nameForMessages` with native separators, matching `requireCurrent`. I also need `<sys/stat.h>`.

A test should open a mapped table, truncate the file with `ftruncate` from the outside, and then confirm two things. A jump to another block and `integerColumn` both throw `TableError` instead of crashing. An untouched file reads normally.